Sheets rendered to HTML draw columns at a fixed 7 pixels per character, whatever the workbook's default font, so columns come out too narrow or too wide. Justified and distributed cells do not wrap as the spreadsheet application wraps them. Rendered sheets should match the application's look.

Right now the header declares only columnPixels(widthCharacters), which scales a width by 7 pixels, the digit width of the 11 pt default font. Any workbook whose first font is larger or smaller gets the wrong column widths. I'll add an overload that takes the digit width and calls numfmt::columnWidthPixels. SheetLayout can measure digitPixels once from workbook.fonts.front() and pass it in everywhere, including for the base-width default. I'm keeping the single-argument form for callers that have no workbook. Tests should check that a larger default font widens columns and that the old 7-pixel result still holds for the usual font.

Alignment has the same kind of gap. appendAlignmentCss only emits pre-wrap when alignment.wrap is set, but the application always wraps justified and distributed text, horizontal or vertical. I'll give that rule one name, wrapsText, and declare it here so layout code can use it instead of checking wrap by hand. Distributed should also justify its last line.